Every working in a mine holds its remark as a full QString. That costs a QString's room in each of the many workings, plus a UTF-16 buffer per non-empty remark, even though most remarks are short Cyrillic texts unique to their working. We want the remark to take one pointer's room in the working and about a byte per character. Remarks with any character, Cyrillic or not, must still read back exactly as written.

Today the working keeps `m_remark` as a QString, and `Remark()` returns a const reference to it. The header already has TSharedText, which fits in one pointer and interns longer texts per process. That suits a device model or PPZ number that many objects repeat. Remarks are mostly a working's own, so interning would only fill the table with entries shared by nobody. I want a second pointer-sized type, TCompactText, that owns a single heap block. The block holds a small head with the length and a wide flag, then the characters. When the text round-trips through Windows-1251 I store its bytes after a 5-byte head. Otherwise I store the UTF-16 at offset 8 so the code units stay aligned. An empty value keeps a null pointer, and `IsEmpty` checks exactly that.

Copying is deleted for now. `Set` builds the new block before it releases the old one. `Remark()` has to return a QString by value, so callers that held the reference probably need a look. A test should pin down round-trips for empty, Latin, Cyrillic and out-of-codepage text, and re-setting a remark without leaking the old block.